Settings files written by other tools can hold stored values above 127, such as a program number, a volume, an EQ or effect level. Those bytes go out to the synth and control port unchanged. A byte with its high bit set reads as a status byte and corrupts the MIDI stream. Such values should go out as 127.

Right now `SendControlNote`, `SynthCc` and `ControlCc` put the stored `uint8_t` straight into `PackShortMessage`. The program change in `SendLayerToSynth` does the same with `layer.PG`. Nothing limits the byte to seven bits, so 128 to 255 from a foreign file reaches the port as a status byte. Masking with 0x7F would keep the stream valid but turn 200 into 72, an unrelated value. Rejecting or rewriting the values at load would change what the file holds. I'd rather clamp at the point of sending with a small helper, and apply it in the three senders and the program change. That keeps the stored data untouched and makes every caller safe at once. Zero and ordinary values pass through unchanged, and a velocity of 0 still carries its meaning on control notes.

The test sets out-of-range values in several places: effect level 200, `PG` 200, `Vol` 128, `Rev` 255 and `EQ12[0]` 130. On the synth side it checks that the opening messages are the all-notes-off CC, program change 127 and CC 7 at 127. On the control side it checks that the message count is still 41, so nothing is dropped or added. It also checks that the effect send CC 91, the first EQ note and the first effect note, fed by different out-of-range values, all carry 127.